Scripts call base-class methods on every enemy every frame. Today each such call walks up the class chain one metatable at a time, so a method defined a few levels up costs one lookup per level. I want the game's script setup to end with every registered class able to find its inherited methods and variable accessors directly. Every name must resolve exactly as it does now: overrides still win, and a variable in a derived class still hides a same-named base method. Classes registered after this point may simply keep the old lookup.

Right now a tolua class metatable holds only its own methods, plus its own ".get" and ".set" tables for variables. Each class metatable has its base's metatable as its own metatable, and the registry maps each metatable to its class name. A lookup on a user value that misses at its class climbs that chain and checks methods and getters at each level, nearest first. Nothing in the lookup is wrong. The cost is depth: a base method on a leaf object pays for one step per level.

My plan is a one-shot pass, run once all classes are registered, that copies inherited members into each class. I do not want to rewrite the lookup event. That keeps tolua's index code unchanged and makes the pass purely additive: anything it does not copy is still found by the old walk. That is also why a class registered later needs no special handling. The pass collects the class metatables first, taking every registry entry with a string key whose value is a table the registry names. It builds its own list before changing any class, because editing tables while the registry is being walked with lua_next is not something I want to depend on.

For each class I climb its chain with lua_getmetatable, going on only while the next table is itself a named class metatable. At each ancestor, nearest first, I copy every string-keyed entry the class does not already resolve itself. "Resolves itself" has to cover a raw entry of its own or a getter in its own ".get". Without the getter check, Derived's variable "name" would be shadowed by Base's method "name" once that method was copied into Leaf. Going nearest first means entries copied from Derived count as Leaf's own when Base is visited, so overrides keep winning. The ".get" entries are copied under the same rule. ".set" entries are copied when the class's ".set" has nothing under that key, and a missing ".get" or ".set" on the class is created whenever the ancestor has one.

Some keys must not be copied. Events starting with "__", tolua's own dotted fields such as ".call" and ".collector", and "tolua_ubox" are read from each class itself. Copying them would merge per-class boxes and collectors. Non-string keys are skipped, and I check lua_type before calling lua_tostring so a number key is never converted in place, which would break lua_next.

Creating tables can raise when memory runs out, and the engine already opens the binding under lua_cpcall for that reason. So the engine's open step becomes a small function that opens the binding and then flattens, run under the same protected call. I also call lua_checkstack up front and restore the stack top at the end, so the caller's stack is unchanged.

The tests should build a three-level family the way generated bindings do. In it, Base has describe, name and a value variable, Derived overrides describe and adds a read-only variable name, and Leaf adds nothing. The same script runs before and after flattening and checks the override, the variable hiding the base method, the base getter and the base setter, and that an unknown name is still nil. A second test uses rawget to check that Leaf now holds Derived's describe, that its ".get" holds both name and value, and that its ".set" holds value.